When goods go out and the stock picker shows a warehouse row with nothing left, pressing Enter on that row does nothing and says nothing. The user is left guessing why it cannot be taken. Choosing such a row should say why it is refused.

Today a PickerRow carries a takeable flag, and stock_detail_rows sets it from whether the remaining 数量 is above zero when taking_out is set. The remaining amount is the row's quantity less what the allotted map already takes. A used-up row is shown but cannot be picked. The picker then ignores Enter on it without any message. The flag records that the row cannot be taken, not why, so the picker has nothing to tell the user.

I'll give PickerRow a refusal string that defaults to empty, so every existing row and every other list builder stays as it is. stock_detail_rows fills it only when a row is refused for being used up. I'll keep the message text in a named constant next to the declaration so the test can compare against it. The picker dialog probably needs to show the refusal when Enter lands on an untakeable row; that still needs checking. The test should pin down that the second pick, where 一号仓 shows 0 left, says exactly that text and takes nothing, and that the first pick says nothing.